Help > Manual only works when running from the build tree. It looks for manual/manual.html beside the executable. An installed copy puts the program in bin and the manual under share/doc/fftquarvel, so the menu opens a path that does not exist. The manual should open in both cases. In the build tree, the copy beside the program should still be preferred.

Right now ManualPath simply joins QCoreApplication::applicationDirPath() with "/manual/manual.html". That is fine in the build tree, and the existing ShellState test relies on it. After installation, though, the program sits in a prefix's bin folder and the manual lives in ../share/doc/fftquarvel. I want to keep the build-tree behaviour and fall back to the installed location when the file beside the program is missing. Hard-coding an absolute install path would break relocatable installs. Computing the path relative to the program folder and running it through QDir::cleanPath gives a tidy path that works under any prefix. The relative part should come from the build configuration, probably a QUARVEL_INSTALLED_MANUAL define, so the build files need a look to make sure it is defined and matches where the manual is actually installed.

The existence check is what makes this testable, but applicationDirPath can't be faked. So I'll split the logic into a static ManualPathFor(programFolder), and ManualPath will call it with the real folder. The test builds a temporary prefix containing bin and share/doc/fftquarvel/manual.html. It expects the installed path first. Then it creates bin/manual/manual.html and expects that copy to win. Because the fallback path is cleaned, the expected value must be the cleaned prefix path. QTemporaryDir's filePath should already produce that form.